The map draws every survey as its full grid rectangle, even when the volume has holes or a ragged edge where no traces exist. The live-area tracing never actually runs for loaded volumes, so the outline hides which bins hold data. The map should outline each survey along the boundary between bins with traces and bins without, including holes and ragged edges. Surveys with every position filled should keep their plain grid outline. That way the map shows where data really is.

Right now `MapSurvey::live` is a QPainterPath of the bins that hold traces. `MapPainter::area` maps it to pixels, or falls back to the grid rectangle when it is empty, and `paint_survey` fills and strokes that one path. But `MapViewFeed::live_area` always caches an empty path, so every survey is drawn as its whole grid. The existing `live_outline` helper, which builds a filled path, is never called for real volumes. `MapCanvas::survey_at` also skips points outside a non-empty `live`, and that check never fires in practice either.

Instead of building a filled region, I want the outline as plain line segments in grid indices. For a large survey, a path made of many small bin rectangles is probably costly to build, fill and hit-test. A list of boundary edges is cheap to transform with `grid_to_pixel` and draw with `drawLines`. So the feed should trace the edges only when the file's geometry reports fewer live traces than positions, and cache them per volume as it does now. The tracing belongs with the seismic geometry rather than the widget, and the widget include and its path-based test go with it. The painter keeps the fill over the whole grid with no pen, then strokes either the grid polygon or the edges. The label computation can reuse the same transform.

Since nothing keeps a live region any more, `survey_at` drops its live check, and clicks anywhere inside the grid count. A test should check that the traced segments of a grid with a missing corner and an inner hole go around both, and that a full grid yields no segments.